While a figure animates with frame-mask reporting on, the host view builds a brand-new alpha mask for every painted frame, so every frame allocates memory. Mask reading should reuse memory it already holds, so steady animation does not allocate. Only changed masks should still be reported.

Today presentFrame and the painter overload of reportFrameMask both wrap the painted QImage in a fresh AlphaMask and pass it by value. The AlphaMask constructor fills a local runs vector per row and then appends to bands_, so each frame grows at least one new vector from nothing. reportFrameMask then compares that mask with frameMask_ and moves it in only if it differs, which means the unchanged case still allocated for nothing. The cause is that a mask can only be made by constructing one. I want AlphaMask to be able to re-read an image into its existing storage, writing each row's runs straight into bands_ and merging or truncating as it goes.

On the host side, reportFrameMask should take the QImage and read it into a member, nextFrameMask_. When the result differs, it is swapped with *frameMask_ instead of being moved in, so both buffers keep their capacity. The first frame has no frameMask_ yet, so it has to emplace one before the swap. Moving into frameMask_ would hand the storage away and make the next read allocate again, which is why I swap. A test should check that read() on a reused mask produces the same bands as a freshly constructed one, including rows with no opaque runs and rows merged into the band above. It should also check that an unchanged frame does not fire onFrameMask.